When the camera is pointed at a file instead of real hardware, a bad source only leaves the camera unavailable, and nothing in between shows which file was at fault or why. Worse, a FIFO given as the source can hang waiting for a writer, and a device that never ends, such as /dev/zero, can be read without limit. The source should be refused up front: a file that is not a photo or video, a FIFO, or an endless device should leave the camera unavailable, with an error that names the path and the reason.

The only check on a file source today is that a text file dressed up as a .jpg leaves the controller unavailable and not ready for capture. The file-backed device probably opens and reads the path with ordinary file calls, so anything other than a regular file is a problem. A FIFO blocks the open until some writer appears, and /dev/zero feeds bytes forever. Even when the open does fail, nothing carries a readable reason that includes the path.

The store's read is being reworked into a shared read of regular files. It opens with O_NONBLOCK, checks that the open file is regular and within a size limit, and describes a special file as "not a regular file (a FIFO, device or socket is not read)". I would rather route the file capture device through that shared read than add a second stat check of its own: one stat-then-open sequence leaves a gap between the check and the open, and a second copy of the wording would drift. A plain content failure stays the device's own job, and its reason is "neither a photo nor a video". Whichever way the open fails, the message the device keeps should contain both the reason and the path, so the user sees which file was at fault.

The test should pin three cases, each on a fresh rig: the junk text file, a FIFO made with mkfifo in the temporary folder (which needs sys/stat.h), and /dev/zero. For each, FileCaptureDevice::open on "file:back" must return false, and sourceError must contain both the expected reason and the path. The controller built on the same rig must still end up unavailable and not ready. The FIFO case is only meaningful if the test never hangs, so it also proves the FIFO is never opened in a blocking way. The /dev/zero case shows the device is refused without being read.